The folder-listing interface offers three ways to do one job: ListFolder, plus the ListFiles and ListSubfolders wrappers that each call it and throw half the result away. It also publishes NameLess, a name-ordering comparison. Callers should have one entry point to learn and keep working with, and the header should only promise what other code needs. The folder-listing tests and the timing program should keep exercising the same behaviour through that single entry point. The folder-listing tests should also stop reaching into drive-list code, which is a separate concern.

Today the platform header declares ListFolder, which takes a Windows folder, a pattern and a file limit and returns an optional FolderContents with subfolders and files. Next to it sit ListSubfolders, which calls ListFolder with an empty pattern and limit 0 and moves out the subfolders, and ListFiles, which calls ListFolder and moves out the files. NameLess is also exported. It compares names with CompareIgnoringCase and falls back to byte order on a tie. None of these adds behaviour: each wrapper is a one-line projection of ListFolder. Keeping them public only widens the surface I have to keep stable.

I will drop both wrappers and NameLess from the header and the implementation, and leave ListFolder as the only call. I could have kept the wrappers as inline helpers in the header, but then they would still be public API, just in a different place. Anyone who wants one part can take it from the FolderContents. CompareIgnoringCase stays where it is. I still need to search the project for other callers of NameLess, ListFiles and ListSubfolders before removing them. The timing program calls both wrappers, so it has to call ListFolder directly, with "*.*" and 1000 for files and "" and 0 for subfolders.

The folder-listing tests use ListFiles and ListSubfolders all through. Rather than rewrite every assertion, I will give the test fixture its own static helpers with the same signatures, built on ListFolder. They can copy the vector instead of moving it. The existing expectations then read unchanged, including the check that unreachable folders return nothing and that a folder's letter case does not matter.

Two tests come out of this file. DrivesKeepTheirConfiguredOrder tests ListDrives through VANTREL_DRIVES and is the only reason the DriveList header is included here. That check belongs with the drive-list code, so I need to look at whether the drive tests already cover configured order, the type and volume fields, and the empty result once the variable is unset. OnlyTheFirstNamesInOrderAreListed checks that a limit of 1000 over 1500 files keeps the first names in order. Before dropping it I should confirm that ordering and the file limit are still pinned down somewhere, so that losing it leaves no gap in coverage.